The demo process tests check how the demo window starts, how it quits on signals, and that "Quit and Reopen" starts exactly one new process. Nothing checks that a user can actually steer the simulated camera from the picture. Held arrow keys, mouse drags and the scroll wheel could stop turning or zooming the camera, or move it the wrong way, and every test would still pass. I want an end-to-end test that drives the real window the way a user would. It should confirm that each gesture moves the right axis in the right direction and leaves the other axes where they were.

The existing fixture starts the demo under an Xvfb server, waits on files such as the pid file and the log, and checks exit status. None of it looks inside the running camera. To test steering, the test has to observe the camera's pan, tilt and zoom from outside the process. The demo is gaining an optional environment variable, LUMENHOLLOW_DEMO_POSE_FILE. Once the picture is live, it rewrites a file every 100 ms with one line of the form "sample <n> pan <deg> tilt <deg> zoom <%>". The write goes to a partial file and is then renamed into place, so a reader never sees half a line. That means I can parse the line with a single sscanf. Anything that does not give four fields I treat as "no pose yet", and I return nullopt for it instead of failing.

The hard part is knowing when the camera has stopped. After a key is released the lens may still coast, so one reading is not enough. I'll keep a still pose and reset it whenever pan, tilt or zoom differs. I count it as settled only when a report at least three samples later still matches. The sample counter is what makes "several reports" measurable, because the pose file alone cannot tell an unchanged camera from a demo that stopped writing. If nothing settles within 10 s, that counts as a failure, meaning the camera kept turning.

The test is table-driven because every gesture follows the same sequence: put the pointer at the picture's centre (576, 324 in the 1152x648 window), focus the window, press, wait until the named axis has moved by at least some amount in the expected direction, release, settle, then check the other two axes stayed within 0.2. I use a member pointer into ReportedPose to name the axis. The rows run in order on one process, each starting from the pose the previous row left, which avoids restarting the demo six times. The drag rows encode that the picture follows the pointer: dragging left turns right, and dragging down turns up. The wheel rows rely on four notches making one zoom step. So eight clicks of button 4 should zoom in by at least one step, and four clicks of button 5 should zoom out by one. The wheel rows have no release commands.

Some edge cases need handling. The welcome sheet for a first-time user could sit over the picture and take the pointer, so I'll write a settings.json with "welcomed": true into the test's config folder before starting the demo. xdotool may not be installed, so the test skips if it is missing. The window id comes from a visible-window search for "^Lumenhollow$", keeping the first line of the output. The release commands run before asserting that the axis moved, so a failed row does not leave a key held down. Every xdotool call after the window search checks its exit status, and the message includes the arguments that were passed.

The failure messages should make a failure understandable on the spot. A small describe helper formats a pose, and the movement assertion prints the pose before, the pose at the last reading, and the demo log. I need cstdio for sscanf.

At the end the test sends SIGTERM and expects exit status 0, like the other tests. This also confirms that the pose writer timer does not get in the way of the orderly quit. The header comment gains a line saying that keys, drags and the wheel turn and zoom the simulated camera.